The three account dialogs (login, password prompt and user account) each build their OK/Cancel button row by hand, and the copies have drifted apart. In the login dialog, Cancel can take the default role when it gets focus, so Enter may cancel instead of confirming. The other two dialogs give their buttons no object names, so tests and tooling cannot find them the way they find the login dialog's buttons. All three rows should look and behave alike: OK is the default, Cancel never takes over Enter, both buttons can be found by name, and Help appears where a topic exists.

Each of the three constructors builds its own button row. TLoginDlg creates "&OK" and "&Cancel" as children of the dialog, names them "OKBtn" and "CancelBtn", makes OK the default, and wires Cancel to reject. It does not turn off auto-default on Cancel and has no Help button. TPasswordDlg and TUserAccountDlg do turn off auto-default on Cancel and add HelpButton(this, kHelpTopic) at the end of the row, but they never set object names. Every copy follows the same order: stretch, OK, Cancel, then Help where there is one.

The inconsistency comes from three hand-written copies of the same few lines, each missing something a sibling has. The login dialog's Cancel stays auto-default, so when it has focus it probably grabs Enter. The password and account dialogs have unnamed buttons, so anything that looks a button up by name works on one dialog and fails on the other two. Fixing each copy in place would just leave three copies to drift again.

So I'll put one helper in the file's anonymous namespace, next to HelpButton. It creates both buttons with the dialog as parent, names them, makes OK the default, turns off auto-default on Cancel, connects Cancel to reject, and returns the horizontal layout with the stretch first. It hands the buttons back through reference parameters so each dialog can still store them in its own OKBtn_ and CancelBtn_ members. A help topic of zero, the default, means no Help button, which is what the login dialog needs. I considered QDialogButtonBox, but it orders buttons by platform convention and can take over the accept/reject wiring. I want to keep the fixed OK, Cancel, Help order and the explicit mnemonics, so a small helper that reproduces today's layout is the closer fit.

The OK connection stays with each caller, on purpose. TLoginDlg and TPasswordDlg accept directly, but TUserAccountDlg routes OK through its own OKBtnClick, probably to validate before closing. If the helper connected OK to accept, the account dialog could close twice or skip its checks, so only Cancel's wiring moves into the helper. The returned layout has no parent until the caller adds it to its top-level vertical layout, and each caller already does that. One edge to note: a help topic of zero now means "no help", so I should check that kHelpTopic is never zero in the dialogs that want a Help button.

Beyond this file, the header probably needs nothing, since the helper is file-local and the members keep their names and types. I should still search for code or tests that tell the dialogs' buttons apart by something other than object name, or that rely on the login dialog's Cancel being auto-default. There may be such lookups, and the new names in the password and account dialogs could also collide with children that already use "OKBtn" or "CancelBtn".

A test should build each of the three dialogs and find "OKBtn" and "CancelBtn" by object name in every one. It should check that OK is the default and that Cancel has auto-default off. Help should be present in the password and account dialogs and absent in the login dialog. Clicking Cancel should reject every dialog. OK should accept the login and password dialogs, while in the account dialog it should still go through OKBtnClick.